The upgrade plan is supposed to show what a run will do beside the firms: structure steps, the xml copy, the shared-data step, the PIT repair. Today the plan and the run each work this out from the starting version on their own. They can drift apart, so the plan stops describing the run. One decision should serve both.

Today plan_upgrade walks env.steps.structure and keeps every step whose version is above the database version. It sets copies_xml, shared_step and pit_repair by comparing that version against kXmlCopiedBelow, kSharedStepBelow and kPitRepairedFrom. The first two constants live in the driver's header, and the run probably repeats the same comparisons, plus the rate-index choice against kRateIndexBuiltBelow. Two copies of one rule is how the plan and the run come to disagree. I'll put one function in the plan header that returns the whole decision for a version. It holds pointers to the StructureStep entries, so the run can execute them and the plan can list their names. It also carries rate_index_first, which the plan doesn't report. The thresholds move here from the driver header, and that header's answers move to upgrade_answers.h. This header then needs firm_records.h rather than firm_dispatcher.h.

Edge cases are the exact bounds. A database at exactly 026.01.007 gets the rate index first. One at exactly 026.01.016 gets no xml copy. One at 026.01.001 skips the shared step. A carried-on run decides from the note's version, not the recorded one. The pointers stay valid only while the StepTables lives. A test should pin each flag on both sides of its threshold, check that the structure list is ordered and filtered correctly, and check that the plan's fields match the function's result.